The refinement of a table minimum on the SGP4 model is unreliable for close pairs. It steers by a two-body estimate of the range rate's derivative, which is poor for objects a few km apart. It can step over shallow dips, such as those of two satellites on one orbit whose range rate stays negative for only about a minute. It can give up after a fixed number of steps, and it can return states extrapolated along straight lines rather than states SGP4 actually produced. The minimum should always be found when it lies within the bounds, closed to a microsecond and returned with genuine SGP4 states.

Today model_minimum runs a safeguarded Newton iteration on the range rate f = dr·dv, evaluated at t as given without clamping to [low, high]. The slope comes from Motion, which takes the relative acceleration to be two-body gravity. Until a sign change is bracketed, a step that does not point towards the root is replaced by a stride. That stride starts at a second and doubles each time without limit, clipped only to the bound. Once the root is bracketed, a Newton step that leaves the bracket falls back to bisection, and the loop returns the current motion when the bracket is under kNewtonStop. There are two other exits. A Newton step below kCarried (a millisecond) returns `carried`, which moves both states along straight lines. After kModelSteps iterations the function returns nothing.

Each exit has a weakness. For objects a few km apart, the model's other terms matter as much as two-body gravity in the derivative, so Newton's steps are steered by a wrong slope. With a wrong slope the iteration can wander and run out of its 40 steps. A root actually exists then, yet none is reported. The doubling stride and a long Newton step can jump clean over a dip whose range rate is negative for little more than a minute, which is just what co-orbital pairs have. The carried states are not SGP4 output. And the motion returned on a closed bracket is simply the last one evaluated, not the end nearer the root.

I want the derivative only to size the first probe, never to steer the search. I clamp t into the bounds and read the sign of f, which says which way the root lies. Then I probe in that direction. The first offset is twice the Newton distance, held between kFirstProbe (1 ms) and kWidestGap (30 s). Later gaps double, but never beyond 30 s, so any dip negative for longer than that is caught. Once the sign changes, TOMS 748 from boost closes the bracket to kRootTolerance (1 µs). A microsecond moves the distance of a 16 km/s crossing by 1.6 cm. TOMS 748 halves its bracket at least every four evaluations, so a bracket no wider than 30 s closes within 102 evaluations. I pass that count as a loop bound. If it is ever reached, the bracket still holds the root. I return whichever end has the smaller |f|. Both ends are real SGP4 evaluations, which I record in a list and look up by their offset. Finding an end the solver never evaluated would be a bug, so it calls internal_failure.

I considered keeping Newton with a better slope, but a correct relative acceleration would need differencing SGP4. Plain bisection would work, but TOMS 748 converges faster on a smooth function and keeps a guaranteed bracket. Since SGP4 can fail in the middle of the solve, the evaluation throws a local Lost type. I catch it and return nothing.

I also need to handle the edge cases. If low > high, there is nothing to search, so I return none. If f is exactly zero at the start or at a probe, that motion is returned directly. A probe clipped to the bound gets its offset from the clipped day, not the nominal one, so the solver's x matches the instant actually evaluated. If the last probe already sits on the limit with no sign change, the minimum lies beyond the bounds and I return none. The header comment on `approach` must say the same thing, and should describe bracketing and TOMS 748 instead of Newton's method.

Tests should cover a co-orbital pair with a shallow, short dip and check that the minimum is found. They should check that the returned states match SGP4 at the returned day and that the root is located to within about a microsecond. A range rate that keeps its sign up to the bound should give none. A low beyond high should give none, and so should an SGP4 failure inside the bracket.